On case-insensitive file systems a rename that changes only the letter case (a.txt to A.txt) is not handled as its own case: the file's target is the file itself, so it can collide with itself or slip through the ordinary move path. It should go through a temporary name reliably, including on volumes that fold case without reporting it. Separately, failed moves are logged without saying why, so users cannot tell a permission problem from a missing file. Each failure line in the log should end with the reason the system gave.

Today `Collect` decides whether a row must first be moved aside by asking `list.NewPathIndex().Find(entry->currentKey, entry)`, which asks whether some other row wants this file's current path. That lookup no longer fits how rows are registered. Registration now stores a `foldsCase` flag per row and hashes the key with `PathKeyHash(key, true)` when the folder folds case. So the index lookup should use the hash the row was actually stored under, and I take it from `list.CurrentPathIndex().HashOf(entry)` rather than letting `Find` compute its own.

The real gap is the change of case alone. On a folding file system "A.txt" and "a.txt" are the same entry, so the row's target is the file itself. Nobody else "wants" that path, so the `wanted` test stays false and the row goes straight to a direct move. I treat it as a second reason to move aside: if `entry->foldsCase` and `SameKey(entry->NewPath(), entry->currentKey, true)`, the row gets a temporary path from `NextTemporaryPath` just like a swap partner. That reuses the machinery already there for vacating and placing, instead of adding a special case-rename step.

A volume can also fold case without saying so, and then `foldsCase` is false and the row takes the direct move. `Place` already covers that: on `EEXIST` it checks `IsSameFileByOtherName` and retries through `MoveThroughTemporary`. That helper now wants the mount traits, so I pass `fs_.TraitsOf(folders_->PathOf(job.folder))`, the same as `NameCheck` does through its cached `TraitsOf`. I keep the fallback rather than trusting the flag alone, because the flag only knows what the file system admits to.

For the log, each failure line should carry `std::strerror` of the error that actually caused it. In `Vacate` that is `job.vacated.error`. In the vacate-failed branch of `Place` it is also `job.vacated.error`. In the put-back and stranded branches it is `placed.error`, and after `MoveThroughTemporary` it is the final `status.error`. `kVacateFailed`, `kMoveFailed`, `kPutBack` and `kPlaceFailed` each need one more placeholder at the end, and I still need to check every other caller of these messages so none formats with too few arguments. The early return in `Vacate` for `Ok()` or `FsOp::OpenFolder` stays as it is.

Alongside this, the per-folder name-length cache `nameMax_` becomes `nameLimits_`, filled by `NameLimitOf(fs_, dir)`, matching `NameCheck::LimitOf`. `TemporaryName` then receives that limit value instead of a plain size. Its signature, the member's declaration in the header, and the `clear()` in `Run` have to follow. I need to look at `TemporaryName` to confirm it accepts the new type.

Tests should pin down the following:
- A case-only rename on a folding file system lands under the new case with its content intact.
- The existing failure tests expect the exact log lines, now ending in the reason. The fixture's `Fatal` helpers take the error code, e.g. `EACCES` for the stranded `c.txt` and the refused `b.txt`.
- A swap still vacates correctly with the hashed lookup.
- A case-only rename on a volume that does not report folding still succeeds through the `EEXIST` fallback.